Printing a cover sends only each slot's picture and, if set, its frame. Any text the user placed over a slot's picture never appears on paper. Printed covers should carry that text in the same position relative to the picture. This includes a slot printed alone on its own sheet, where the text should follow the slot.

The printer's input struct carries each slot's picture, the slot count and the framed flags, and nothing else per slot. The job runner draws the picture and then the frame, and has no text to draw. I will give the input struct one list per slot of positioned text, texts1 and texts2. Each is a vector of PlacedText whose box is given in sheet coordinates where the layout places the slot. Items without text are left out. Keeping two parallel fields matches the existing picture1/picture2 and framed1/framed2 pattern, so the slot-drawing lambda can pick with the same first-or-second test.

The runner shifts each text box by the offset between the slot's position on the actual sheet and its geometry in the layout. That way a slot fitted onto a sheet of its own takes its text along. Whitespace-only text should still be skipped when drawing. Tests should check where the text lands, both on the shared sheet and on a solo slot's sheet, and how sizes compare. They should not check exact font metrics, so the font notes in the test support header need updating.